The main camera window has no place to choose or see where the camera's downloaded files go. A "Session" button and a status line showing the current destination are wanted, and other code and tests need a way to reach that part of the window.

TForm1 already exposes its command layer through cameraControl() and reports whether a camera is present through cameraFound(). Nothing in it handles where the camera's files are saved. I want that handled by a separate widget, SessionPanel, which owns the "Session" button and the status line. Keeping it separate keeps the destination logic out of the form, which already manages live view and movie transfer. The header needs a forward declaration and a non-owning pointer, sessionPanel. It is probably parented to the form as a Qt child, so a raw pointer fits better here than another unique_ptr like control_.

A session() accessor returns a reference, the same way cameraControl() does. Tests and other code can then drive the button and read the status line without going through the Ui struct. The constructor has to create the panel before anything can call session(), because the pointer has no default value. The panel also has to be placed in the layout and the build files updated. A test should check that session() is valid right after construction and that the status line matches the chosen destination.